The about screen is handled as a game state of its own, and the window keeps an integer recording which screen to go back to. The rules keep running behind it, though. The computer can finish arranging its fleet, a shot can end the game, or a new game can be started from the menu while the about screen is up. When that happens, closing the about screen brings back a stage the game has already left. The about screen should sit over the game instead. It should close by itself whenever the rules move the game to another stage, so the player always returns to the game as it really is.

Today the about screen replaces the game state, and SavedState holds the state to return to. Play.cpp's handlers for the rules' events never touch that saved value. Work done on idle steps, such as the computer placing its fleet after FleetPlaced(sdUser) or the computer's shots, can therefore advance the engine while the about screen is shown. Returning from the about screen then probably restores a placing screen during the battle, or a battle screen after the game was won. The old dispatch table also let the menu button open the main menu from the about screen, so a new game could start underneath it.

I would rather keep the engine's stage as the only truth and treat the about screen as an overlay the window shows, than patch SavedState from every event handler. With an overlay there is nothing to restore. CloseAbout takes the screen down. CloseAboutIfShown is called from the three events that give the game a screen of its own: GameReset, FleetPlaced for sdComputer (the battle begins), and GameWon before EndOfGame. ShipPlaced, ShotFired and TurnPassed do not change the stage, so they leave the about screen alone. Input also has to change: while the about screen is up, a click or Escape should only go back. It must not fire a shot, place a ship or open a menu. A CurrentMenu helper gives Escape and the menu button one place to choose the menu.

Alongside this, the host interface takes TSide instead of int, so the overrides here, in TNullGameHost and in the recording test host change to match. The engine now exposes ActiveSide() and IsHorizontal() as calls. The dispatch test should carry an About flag in and an AboutAfter flag out for each case. It should also check, using a count of ship cells on the user's board, that a click on the about screen places nothing.